When a host moves a pre-delay line's cutoff or resonance, the line leaves its settled state and runs the whole per-sample active path for every block until the controls settle. That is slow even though the ring read, delay, level and pan are all unchanged. The filter also cannot join the tap filter group, which processes several taps' filters side by side. The wanted outcome is that a line whose only moving controls are cutoff and resonance runs nearly as fast as a settled one and can still join the group. Its output must stay bit-identical to filtering each sample with that sample's smoothed coefficients.

Today, when the active state is not settled, process falls through to processActive<true> or its unfiltered twin. Every control and the delay smoother are ticked per sample, and everything is interleaved: the ring read, the level, coefficient updates, the filter and the pan. Only the settled path can hand its filter to a TapFilterGroup. In the group, TapFilterGroup::add records a filter, its two buffers and its response. process then runs full lane groups of one response first, then the remainder, and assumes each filter's coefficients are fixed for the whole block.

The common case of a host automating cutoff is expensive for no good reason. Controls 0 through 2 are settled, and the delay smoother sits at its targets. Only the filter's coefficients change from sample to sample, so everything else could run as in the settled path. I want a third branch that is taken only when the filter is running and that narrow condition holds. The count must also fit in a preallocated scratch buffer, sized by a new prepareForBlocks call. That branch runs processSettledUpToFilter and walks a copy of the controls for the block. For each sample it calls updateCoefficients on a local filter copy and stores g, k and a1. It then filters either inline, replaying those coefficients through a new setCoefficients, or by handing the buffers and coefficient arrays to the group. In the inline case processSettledAfterFilter runs afterwards; in the group case the line records its pending buffers and returns.

I could instead have the group recompute coefficients from cutoff and resonance arrays. But the coefficient calculation has to match updateCoefficients exactly, and precomputing in scalar code and replaying keeps bit-exactness trivial. The last sample's coefficients stay in the filter, so the state after the block matches the sample-by-sample result. TapFilterGroup needs a second add that carries the three pointers and marks the entry as gliding. process must keep gliding and fixed entries in separate lane groups. This avoids mixing per-sample loads with the constant-coefficient fast path, so I loop over both kinds, each with its own full-response groups and remainder. The dispatch behind processLanes gains a gliding template parameter. The single-filter path sets coefficients per sample before processPair. StateVariableFilter also needs a getA1 accessor so the values can be read and replayed.

There is an edge case in the group. Entries are reused from block to block, and a slot that was gliding last block must not keep its stale coefficient pointers or flag. The old add only overwrote some fields, so it now resets the entry to a default Entry first. Counts larger than glideCapacity, including the zero capacity before prepareForBlocks is called, simply fall back to the active path. A delay smoother whose target differs from the current delay also falls back.

The tests pin down two things. The first is a group test that mixes gliding and settled filters of varying modes, with 1, 3, 4 and 6 gliding plus two settled. It changes which filters glide from round to round and uses odd block lengths, so both full lane groups and the remainder are exercised, along with reuse of entries. Each output must equal a copy of the same filter run alone, calling updateCoefficients and processPair sample by sample.

The second is a line test against the reference. The cutoff and resonance move every block, the delay is fixed, and blocks alternate between 512 and 129 samples. A reference ring, one-pole smoothing of the controls, a reference filter and linear interpolation produce the expected samples, which must match exactly on both channels. It needs to assert equality, not closeness, because the whole point is that the fast path computes the same thing.